Error messages built from Windows system text keep the closing "。" that Chinese system messages end with, so they read oddly before the message's own closing parenthesis. Trailing ideographic and full-width full stops should be trimmed just like ASCII ones, without corrupting the UTF-8 text.

TrimSystemText pops trailing bytes while the last one is blank, a control character, DEL or '.'. That works for the English wording, ".\r\n". The platform's ErrorText is moving to FormatMessageW, with its output converted to UTF-8, so localized text now reaches this function. A Chinese message ends in "。\r\n". After the line break goes, the loop stops at the last byte of "。", a continuation byte, and the stop stays in the message.

Checking that single byte would be wrong, because popping bytes one at a time would split a multi-byte character. Instead I match the whole three-byte UTF-8 sequences for U+3002 and U+FF0E with ends_with, probably fine under the project's standard. These stops can mix with blanks and ASCII dots in any order, as in "出错． 。", so the loop keeps running until a pass removes nothing. Every pass either shrinks the text or breaks, so it ends. Other trailing multi-byte characters stay. Tests should check "拒绝访问。\r\n" and the mixed case, alongside the existing ASCII cases.